Every Replace currently runs a separate counting pass over the whole source before writing anything. Each engine also keeps a list of up to 2^18 remembered matches from one call to the next, purely so the writing pass can skip searching again. On long chains of rules over large texts, that is an extra sweep over the source and the match list, plus memory the engine holds onto. The result must stay exactly the same, including non-global replacement and results that share memory with the source. Common replacements should finish in one matching pass, with the engine keeping no match list between calls, and memory must never hold two results at once.

Today Replace first walks the source with a Matcher and adds up the exact result length. Along the way it stores each MatchSpan in scratch_->matches until kRememberedMatches is reached. It then drops or reuses the output buffer, resizes it to that exact length, and replays the remembered spans into it. If the list overflowed, it searches again from where the list ended. So every call does a full counting sweep, fills a vector that can grow to 2^18 spans and stays attached to the engine through the Scratch struct, and then reads that vector back. The resize to the full length also zero-fills whatever part of the result lies beyond the buffer's old size before it is overwritten.

Most rules change a text's length by only a few percent. So I can skip counting in the common case and write straight into a buffer with room for the source plus an eighth plus 16 units. Room that is reserved but never written costs no real memory. I'm moving the writing into a const member, WriteResult, which takes a capacity limit and returns false when the result would not fit. It keeps out's size a step of 1 << 16 units ahead of the write position, never past the limit, so the buffer never reallocates. Each step is zero-filled just before it is overwritten, and untouched memory stays untouched. At the end the size is cut to what was written. Stale contents of a reused buffer are simply overwritten, and if the buffer's size is already above the limit it is trimmed first.

When WriteResult reports overflow, I count the exact length with a fresh Matcher and then drop the buffer. The counting loop must honour global_ just as the writing does, breaking after the first match when it is false. Then I reserve length plus an eighth, as before, so later rules that grow the text can reuse the buffer, and write again with the limit set to length exactly. That second call cannot fail. Dropping the buffer before reserving keeps the peak at one result. I considered keeping the remembered list and only changing how it is sized, but the list itself is the memory I want gone, and a counting pass that runs only on overflow makes it unnecessary.

Edge cases. With an empty source the room is 16 and nothing is matched. A non-global replacement stops after one match in both passes. Aliasing is unchanged: if the source lies inside the result's buffer, the result is built in a separate buffer and swapped in, and the capacity check sees that separate buffer. The rule for reusing a buffer changes from "has room for the exact length" to "has room for the estimate". A buffer can therefore be thrown away even when the exact result would have fit. That is acceptable, because the fresh buffer is sized for this source.

Other changes follow from this. The header declares WriteResult, which names pattern_internal::Template, so Template must leave the anonymous namespace and be forward-declared there. The header also needs type_traits for make_unsigned_t. Scratch, scratch_ and kRememberedMatches all go. Other files that touch scratch_ or Scratch probably don't exist, but that still needs a look.

Tests should check that results are byte-identical in several cases. These include replacements that shrink the text, ones that grow it by less than an eighth, and ones that grow it by more than an eighth, which forces the counting fallback. They also include non-global mode, a result that aliases the source, a reused result buffer whose old contents are longer than the new result, an empty source, and more than 2^18 matches. One test should also cover a result longer than the 1 << 16 step.